The loading picture's centre is hard-coded as 400 by 300, which assumes an 800 by 600 overlay. If the overlay dimensions ever change, the picture no longer sits in the middle of the screen. It should stay centred whatever the overlay size is.

Right now LOADING_PICTURE_CENTRE_X and LOADING_PICTURE_CENTRE_Y are literal numbers, 400.0f and 300.0f. The comment ties them to an 800 x 600 overlay space. That size probably lives somewhere else too, because the overlay is set up elsewhere, so the two copies can drift apart without anyone noticing. I will include render/render_state.h and compute the centre as half of OVERLAY_WIDTH and OVERLAY_HEIGHT. That makes the header depend on the render state, which I accept in exchange for a single source of truth.

The half sizes stay at 100 by 25, because they describe the picture, not the screen. I still need to check that OVERLAY_WIDTH and OVERLAY_HEIGHT are constexpr floats, or at least that dividing them by 2 gives the exact centre. If they are integers, an odd width would be truncated. A test should confirm the centre equals half the overlay dimensions and still comes out at 400 by 300 with the current values.